The fleet archive window, which shows instruments, sessions and their audit history, cannot be reached from the main program's File menu. The menu offers only Open DataLog… and Recent DataLogs. Users need a File → Archive… entry next to those. It should open a single archive window that belongs to the main window. Choosing it again should bring that same window back rather than open a second one. When the main window closes, the archive window and any viewers it opened should close too and not keep the program running. The File menu entries should also get keyboard mnemonics.

Today the File menu gets its entries from DataLogFiles::AddToMenu, which inserts "Open DataLog…" and the "Recent DataLogs" submenu in front of a given action, then a separator. The shell layer has no knowledge of the archive window, which lives in archive/window. The header says so: the main window does not know it. So DataLogFiles cannot construct an ArchiveWindow itself without pulling that dependency into the shell.

I'll add a third action, "&Archive…", placed right after the recent submenu and before the separator. It calls a std::function hook that the program sets through a setter. Until the hook is set, the action is disabled. The setter can run before or after AddToMenu, so it must handle both orders: AddToMenu reads the hook's state when it creates the action, and the setter updates the action if the action already exists. In main the hook builds an ArchiveWindowSetup from the program's settings path, the default archive path and the DataLog folder. It supplies an openViewer that opens free-standing viewers the same way Open DataLog does, then calls ShowArchiveWindow with the main window as parent. I'm relying on ShowArchiveWindow to reuse an existing window and raise it; that behaviour needs a check, and the test will confirm it. While I'm in the menu, I'll add mnemonics to "&Open DataLog…", "&Recent DataLogs" and "&Clear list".

Lifetime is the other concern. ArchiveWindow is a Qt::Window child. By default a visible top-level window with WA_QuitOnClose keeps the application alive after the main window closes. I'll clear that attribute in the ArchiveWindow constructor. Viewers opened from the archive are probably parentless, so ShowViewer clears the attribute on each one as well. Otherwise a viewer left open could keep the program running.

The test builds a plain QWidget as the main window, a QMenu with an Exit action, and a DataLogFiles whose recent list goes to a temporary ini file. It checks the action text and that the action sits directly after the recent submenu's menuAction and before Exit. The action must be disabled before the hook is set and enabled after. On the first trigger the test expects a visible window with the main widget as parentWidget, isWindow true, and WA_QuitOnClose false. After closing that window, a second trigger must return the same pointer, visible again. Finally the test waits while IsBusy, up to 20 seconds of event processing, and expects three instruments in the list. That shows the reopened window still works against the fixture archive.